Saving the UI preferences file must never leave a reader with a partial or empty file. If the save truncates the file and rewrites it in place, a crash or a concurrent reader can see half-written preferences. Each save should install a complete new file over the old one, and there should be a test that proves this.

The round-trip test in UiPrefsTest already checks three things. SaveUiPrefsFile writes the defaults. Reading the file back gives kDefaultFile. Only the file itself remains in the folder afterward. None of that shows how the file gets replaced, though. An in-place truncate-and-write would pass all three checks. The test includes core/atomic_file.h, so the save probably writes a temporary file and renames it over the target. That path still needs a look to confirm the rename actually happens and that no plain ofstream truncation is left in the code.

To pin this down in the test, I stat the path, open an ifstream on it, and then save a changed UiPrefs (watchAutoRefresh set to false). After that the inode has to differ from the one recorded before the save. Reading through the old handle must also still yield the complete kDefaultFile. I am relying on POSIX semantics here: an open handle keeps the unlinked inode alive. I need <fstream> and <iterator> for the read. The existing check that nothing else is in the folder stays after the new checks, so it also covers the second save and catches any temp file left behind.